When a function body's own statement calls foreach (of one word), repeat or loop with a literal body block, the body's first run goes through the ordinary native path. It does not use the body's fresh plan, as nested loops do. This costs speed on a common pattern. Results, errors, break, continue and return must stay exactly as they are now.

Today the lean dispatch sends a native call to direct_conditional or direct_switch and otherwise to lean_builtin_call. So a loop native reached from a plain statement always lays its frame and runs its body the ordinary way, even when that body's plan is ready and current. I want to add a direct_loop entry next to the conditional and switch ones, declared in this header with the same shape of arguments. It should return false having done nothing for any call it does not take, so the caller can fall through to lean_builtin_call unchanged. The real work probably belongs in loops.cpp, where the frame layout and plan checks already live. Cheap rejection matters because most natives are neither of these. A small inline direct_loop_index_q lets the caller turn others away with one range compare from N_LOOP to N_FOREACH, excluding N_FOREVER. That relies on those entries being contiguous, which I still need to check.

At the call site I skip path calls and operand cases. The tests should compare plan and no-plan runs for the cases that matter. On the ending side: break, continue, return, a stop mid-run and errors. On the argument side: float counts, zero or negative counts, string series, results that get assigned, and an operator after the loop.